The text of some dialog labels gets cut off when the system font is larger or wider than the one the layouts assumed. This affects "COM Number" and "MAX Baud Rate" in the COM settings dialog, and the name, release and notice lines in the About box. Each label should show its whole text whatever the font, without running past the dialog or into nearby controls.

Today CComSettingsDlg places m_lblComNumber and m_lblBaudRate at fixed widths in dialog units, 44 and 52, with a height of 8. Dialog units follow the font's average character size, but a real string can be wider than that average predicts, and then QLabel clips the text. The About dialog has the same problem. There m_Notice has a 160-unit width that reaches further than the 119 units that m_Release gets. I want a helper in a new header, FitText.h, called widenToText. It grows a label to at least its sizeHint width and never shrinks it. I'll call it in both dialogs. With that in place, m_Notice can go back to the same 119-unit width as m_Release and grow only when its text needs the room. I'm choosing this over hand-picking larger widths because no fixed number holds for every font.

The catch is that the labels must not grow into the OK button or past the dialog's right edge. The COM test should check, for each label, that its width is at least sizeHint().width() and that geometry().right() does not pass m_OK->x(). The About test should check the same width rule and that no label's right edge passes the dialog's width. The COM test's existing check that the dialog is 365×115 should still hold.